The supply line has no single order for its exchanges. This program's own transactions, those of programs attached to it, and SCPI instruments each reach the port their own way, and a between-exchanges hook decides whose turn it is. The supply states are told about good reads and acknowledged writes only from a few command wrappers. Every transaction, whoever makes it, should go through one queue, and the states should hear each good reply and each acknowledged write exactly once.

Today the command wrappers do the noting. ReadRecord calls NoteReply once the reply fills the record. SetSetpoints and SetOutput pass their WriteTransaction result through the local Noted helper, which calls NoteWritten only on GoodReply. Underneath, WriteTransaction and ReadTransaction each run BeforeExchange so that other programs' requests can get in between. I am replacing that path with a line schedule. Requests go into a queue, and its Maker alone calls the new MakeWrite and MakeRead. So the one point where exchanges happen is also the right point to tell the states. Keeping Noted and the NoteReply in ReadRecord as well would tell the states twice for this program's own requests. It would also leave requests from attached programs and SCPI sessions untold, because they never pass through these wrappers. So I am taking the noting out of these wrappers and letting SetSetpoints and SetOutput simply return the transaction result.

One edge needs a look. ReadRecord used to note only a reply long enough for the whole record. Once the noting moves to the make step, it comes before the fill check, so I must confirm the states cope with a reply that met the minimum length but is still short for the record. Any other caller of NoteReply or NoteWritten in the wrappers needs the same review. Tests should pin down three things: a setpoint or output write that is acknowledged is noted exactly once, a failed write is not noted, and a good record read is noted once.